The interruptible lagged-dots wrapper in the Python bindings names the kernel by its full nested namespace path, both in its comment and in its call. This is inconsistent with how the kernels are referred to elsewhere. It should use the same short spelling, with no change in behaviour.

Today `interruptible_lagged_dots` releases the GIL and calls `vl::kernels::lagged_dots(dev, n, first_lag + done, take, out + done)` slice by slice. Between slices it takes the GIL back and checks `PyErr_CheckSignals`, and the comment above it names the kernel the same long way. The binding code probably now refers to the kernels through a shorter namespace name, `vk`. Mixing both spellings in one file makes the kernel calls harder to scan, and it leaves two spellings to keep in sync if the namespace moves. So I switch both the comment and the call to `vk::lagged_dots`. The arguments, the slicing, the GIL release scope and the signal check all stay exactly as they are.

I still need to confirm that `vk` is declared before this function, whether as an alias in this file or in an included header, and that it resolves to the same kernel namespace. If it doesn't, this won't compile, or worse, it will pick up a different overload. Since this is only a rename, a test should pin down that the lagged-dots results are the same as before and that Ctrl-C still interrupts a long call.